The parcel-bill tests define their own little helper for turning a text amount such as "150.15" into a Currency. Other engine tests probably carry near copies of it. That duplication means each file decides for itself how test amounts are parsed, and the copies can quietly drift apart.

This file should use the test support's shared dollar-amount helper, alongside the shared date helper it already uses, and keep no private parser. Every expected total, window amount and stored payment value in these tests must stay exactly what it is today.

Right now this test file has an anonymous-namespace function, money, which calls Currency::parse on QString::fromLatin1 of a C string. Next to it is cash, which wraps the money result in a QVariant so it can be bound as a statement parameter. The two are used everywhere. cash feeds AmountPaid and Tax Amount values into the AssessedValues updates and inserts. money supplies the expected side of the EXPECT_EQ checks on GroupYearTotal, GroupPaidTotal, GroupWindowAmount and GroupAmountDueOn. The file already pulls `at` from lh::test for datetimes, so a shared test-support namespace exists and is in use.

The engine itself is being moved toward giving each shared meaning one home. The bill-state conditions that posting and the dashboard each spelled out as SQL fragments are being gathered into a single internal place, and the tests should follow the same rule. A currency parser copied into each test file is small but still a second definition. If one copy ever changes, say to strict parsing or a different string conversion, two test files could read the same literal differently. So I'll use lh::test::usd, the shared helper, next to `at`, and delete money.

I'm keeping cash local rather than moving it into the shared support as well. It is a one-line adapter for parameter binding that only this file's statements need, and it can just wrap usd. The local name money could have stayed as an alias for usd. I'd rather not, because a reader would then have to check what money resolves to. Calling usd directly at every expectation makes it plain that the amounts come from the shared helper.

The edge cases are all about usd parsing exactly as money did. The rounding test depends on "1080.25" being read exactly, since the 980.245 → 980.25 half-away-from-zero result plus 100.00 at face only holds if the expected value has no error of its own. The window test passes c.amount from a case table, so usd has to accept whatever type that field is, most likely a const char*. I need to confirm its signature before relying on it. The 2030 check compares against a default Currency(), which does not touch the helper at all. I also need to confirm that the header declaring usd is already included here, perhaps the same one that provides `at`, or add it if not.

Beyond this file, the other engine tests probably define the same money helper and should get the same treatment so that only the shared one remains. I'll search for Currency::parse in the test tree to find them. The BillStates work in posting and the dashboard is separate. These tests don't call it directly. They only exercise the totals and window amounts built on the engine's bill queries.

No new assertion is needed. The existing expectations are the pin: 150.15 and 200.00 for the two years, 296.10 paid across the group, 1500.00 a minute past the discount window, 1080.25 for the mixed-period group, and 150.00 for a bill priced at face inside another row's group. If every one of these still holds with usd in place of money, the shared helper parses identically.